Two problems with the store tools. First, `check` exits with the findings status whenever it lists anything, even when every finding is only reclaimable space and not damage. Scripts then treat a sound store as broken. Second, `repair` only brings the name trees into line with the index. An index entry whose record carries a different name is left alone. That happens when an older program is killed partway through a rename. `repair` should give such a tag back its record's name and report the change like any other rename.

Today `RunCheck` writes every finding and returns `kExitFindings` unless the list is empty. A finding that only marks space the store can reclaim therefore counts the same as real damage. I'll keep writing all findings, so the table and other formats still show them. The exit code should come from whether every finding is reclaimable, using `std::all_of` over the findings' reclaimable flag. That needs `<algorithm>`. The "the store is sound" line stays tied to an empty list in table format. With only reclaimable findings, the user sees the rows but gets `kExitOk`.

`RunRepair` opens a `CFileDypass`, and opening already reconciles each tree against its index. It then prints `GetOpenChanges()` and calls that again for the count. That pass never reads the records, so an entry still named A whose record already says B survives it. This is the rename cut between its two writes by an earlier version.

`ReconcileNames` gains a record-screening option, so I'll copy the open changes into a local vector and run it for `kSourceBrakk` and `kSourceZuZir`, with screening on and appending to that vector. The table and `nChanges` then both come from the one vector, so what is printed and what is counted cannot drift apart. I'm not screening on every open, since reading each record is costly for a large index; repair is the place to pay for it.

A test should cover two cases. First, a patched record name is settled by repair, with the entry taking the record's name and the other source left untouched. Second, `check` exits with `kExitOk` when only reclaimable findings remain.